When a title contains a character the target disk refuses, such as "/" in "AC/DC" or the characters Windows-style disks reject, the whole rename is abandoned with a generic refusal and nothing is renamed. A user should instead be asked whether to use look-alike characters (for example a full-width slash). On yes, the album is renamed with those substitutes, and the window shows the adjusted titles. On no, nothing is renamed, as today. Users with band names like AC/DC currently cannot rename their albums at all.

Today `RenameBatch::check` lists the folder and gathers the present names. It then calls `findProblems` with only the name set and the folder's name limit. For each pair, `findProblems` flags a missing old name or a new name that is too long, but nothing there asks the folder which characters it refuses. A slash in a title therefore falls through to some other refusal path, probably the one behind message 210. There is no way to offer a fix that keeps the user's intent.

I'll give `findProblems` the `FolderHandle` so it can ask `m_refusedCharacters.in(newName, folder)` whether a name holds characters this particular disk refuses. It will flag such a pair with `RenameProblem::Refused`. I put that check after the missing check and before the length check, so a missing file is still reported as missing. The refused set depends on the disk, and the test disk images bear this out: ext4 refuses only "/", while NTFS with windows_names refuses much more. For that reason it has to be asked per folder rather than taken from a fixed table. `offersLookAlikes` tells the flow whether to ask the question. `useLookAlikes` rewrites newName, newShown and, when the position is within range, the title for each refused pair, using the characters already known for that name. It then reruns `check()`, because a substituted name could now collide with another name or exceed the length limit. The titles bound check matters because titles may be fewer than pairs.

The flow and the window still need to ask the question (message 300), act on the answer, and show the rewritten titles in ListDstMusic. The tests should pin down three things. Answering no renames nothing and says only "? 300". Answering yes gives "AC／DC.WAV" and says "? 300, 203". An empty title still yields 210.